Text drawn over bright or busy photos gets lost, and the only help today is a hard-edged square box behind it. Users want to give text an outline and a drop shadow, which may be blurred and offset, and to round the box's corners. The text's own opacity should apply apart from its colour's alpha. Text drawn without these styles must look exactly as it does now.

Right now text_request holds the layout, paint, alignment, an optional box with its colour, and padding clamped at 0. draw_text blends a square box and then calls render_layout. It has nowhere to put stroke, shadow or corner radius. I am collecting the outline and shadow settings into a text_effects struct inside text_request and adding box_radius beside padding. Loose fields on the request would be messier. With text_effects, a single any() check can keep the old render_layout path for text without stroke or shadow, so that text is drawn exactly as before. A radius of 0 keeps blend_rect, so the square box stays unchanged too. I am keeping opacity apart from text_alpha because paint already folds in the colour's alpha, and the outline and shadow need the text's opacity on its own.

The effects themselves go in draw_text_effects. It draws the shadow, then the outline, then the fill, and can return MEMORY. Outline width and blur cost grow with the square of their size, so I cap both at k_max_effect_pixels. The public style fields still need their checks against that cap. Tests should check that unstyled output is byte-identical to before, the drawing order, zero radius and zero stroke, and the rejection of oversized widths.